When two versions of a large key file are compared, the lookup of each line in the other file only stays cheap while the two files line up exactly. A single line that one version lacks or has extra, or a repeated text such as a sim name bound on many lines, knocks it off track. Every later line then falls back to the slow lookup. Comparisons of large, slightly different key files should stay fast in these common cases, and the results must not change.

Right now `foundIn` keeps a position `next` in `items` and checks only `items[next]` against each text. On a match it steps forward by one. Otherwise it asks `index.find` and, when the text is there, sets `next` to one past the place that returns. The first weakness is that one inserted or deleted line breaks the step, because the item we want sits one or two places further on and is never tried. The second is worse. The index returns the first of equal items. For a text that repeats, that first copy usually lies behind the current place, so `next` jumps back into old territory. Every line after that misses the cheap check and pays for the index, until we reach a text that occurs only once.

For the first problem I'll look a small fixed window ahead of `next`, say four items, instead of only one, and advance past the match. This still compares nearby bytes and avoids the cache miss. For the second, I'll accept the index's answer as the new place when it is at or beyond `next`. I'll only move backwards when the following text also matches the item after `at`, which is the signature of a block that really moved. The result vector is unchanged either way: `found[i]` depends only on whether the text exists. Only the route to it changes. Bounds need care: the window must stop at `items.size()`, and the look at `texts[i + 1]` and `items[at + 1]` must be guarded. Tests should check that the output still equals a plain membership check across several cases: inserted and deleted lines, repeated texts, moved blocks, empty lists, and texts missing from the index.